Several sources in the image-splitting code, its streaming path, its header and some tests and UI code no longer match the project's formatting style. Signatures wrap early, long statements run past the column limit, lambda arguments sit in a hand-aligned layout, trailing comments are misaligned, and includes are out of order. Every unrelated edit now pulls in formatter noise, which makes real changes harder to review. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `split_one_image` and `split_streaming` break their parameter lists after `int n`, even though `bool subfolders` fits on the first line within the column width. A few statements go the other way. The early-return call to `split_streaming` is wrapped though it fits on one line. The `out.unreadable` line in the streaming path runs over the limit. The skipped-tiles message in `split_summary` is also too long. The calls to `write_tiles` that pass a lambda are indented against the opening parenthesis, and the formatter wants them laid out differently. None of this comes from logic. The files were probably edited by hand without the formatter being run afterwards.

I am fixing it by running the project's formatter over the affected files rather than adjusting lines by hand. That way the result is whatever the tool produces, and the next run will not churn it again. Hand-tuning would only recreate the same drift. So the changes are all whitespace and line breaks. The `write_tiles` calls break after the opening parenthesis and indent the lambda by a fixed amount. The long `QStringLiteral` concatenation moves onto its own continuation line. Signatures fill the first line up to `bool subfolders`. The trailing comments on the `SplitOutcome` members get re-aligned. In the tests and the splitter tab, the includes get sorted: `unistd.h` and `yaml-cpp/yaml.h` move to the top of the test includes, and `shell/theme.h` moves ahead of the `widgets/` headers.

I have to make sure the declarations and definitions change together. That covers the `split_one_image` and `split_streaming` declarations in their headers, which keep their `= {}` default for `carry`. I also have to keep every string literal byte-identical when its pieces are re-split. The summary texts, the tooltip for `spin_min_visible` and the expected export message in the test are concatenated from adjacent literals. A formatter only moves the breaks between those pieces, but I will still read them over, since a dropped space at a seam would change user-visible text. Reordering includes in the test could matter if a header depended on something included before it. `unistd.h` and yaml-cpp should both stand alone, but the build will show it.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, in particular the assertion that compares the full export-complete message. That gives a good check that the reflowed literals still join into the same text. Running the formatter once more afterwards should produce no further changes.